When no JTAG cable can be opened, the only output is the generic "Cannot find …" or "Cannot open any JTAG cable" fatal lines, which leave users guessing. The log should also say why: no cable attached, the cable busy in another program, a serial that doesn't match, or two cables with one serial.

Today the open path gives only fatal lines. In the GUI, a menu start with no cable adds nothing at all to the log memo, and this test pins that down by requiring the memo to equal its earlier contents. The command line prints "Fatal error: No JTAG cable is selected." followed by "Cannot open any JTAG cable." The cable lookup already knows whether nothing is attached, whether a device is held by another program, or whether the requested serial is missing, but it throws that knowledge away. I want one explanatory error line, such as "No JTAG cable is attached.", logged ahead of the existing fatal lines, which stay unchanged. Putting it in the executor means the GUI and the CLI get the same wording.

For this desktop test, the memo should now end with that reason line. The status text must stay "before", the exit status must stay 1, and SelectedCable must stay -1. Only the log changes. The executor, VARNEL, DRUVEL and multi-process tests each need an extra reason line placed ahead of their current ones. Failures that happen after a cable opens, such as write errors and silent probes, still produce no reason line.